Our virtual-key constants are macro-style names (`VK_RIGHT`, `VK_ESCAPE`, …) loose in the platform namespace. They look like, and can clash with, the Windows macros of the same names. Key codes should be reachable under a clean, scoped spelling, and every caller and test should use it.

Today the platform header declares the key codes as plain `inline constexpr int32_t VK_*` constants directly in `klice::platform`. This includes mouse buttons, navigation keys and `VK_F1` with its "+ n - 1" convention. Any translation unit that also sees the Windows headers gets `VK_RIGHT` and friends rewritten by the preprocessor, which breaks those declarations. The all-caps names also read as macros. I'm moving the codes into a `vk` namespace with CamelCase names (`vk::Right`, `vk::Escape`, `vk::LButton`). They live in their own header, `platform/virtual_keys.h`, which the platform header includes, so existing includers still get them. The numeric values must stay the same, because the key table is indexed by `vk` and checked against 0..255.

Every use has to follow. That covers `GetAsyncKeyState`'s mouse-button branch, the headless application tests and the `key_pressed` test, where `VK_RIGHT`/`VK_LEFT` become `vk::Right`/`vk::Left`. There is one wrinkle in `GetAsyncKeyState`: its parameter is named `vk`. Within that function, `vk::LButton` still resolves to the new namespace even though a variable called `vk` is in scope, because lookup of a name before `::` ignores variables. So the parameter can keep its name. The tests should keep pinning the behaviour down. Pressing 'D' and Right counts every tick. Left and 'A' stay unpressed. Escape reads as down until `ReleaseAllKeys`.